When a backup, a restore or a new-database build is killed partway, it leaves hidden temporary files, often with SQLite -journal, -wal or -shm companions, beside the database or backup. Only abandoned builds are ever tidied, and only by process number. So on a folder shared between machines, another computer's build in progress could be mistaken for an abandoned one. Leftovers from a process that has ended on this machine should be removed along with their companions. Files of a running process, files made by another machine, and every file that is not one of ours must be left alone.

Today the only cleanup lives in the database code. It names a build ".office.db.init-PID" beside the target. Before building, it scans the folder for that prefix and removes the files of any PID for which kill(pid, 0) fails with ESRCH. Backups, the copy a restore keeps of the database it replaces, and files written whole through staged_file have no such sweep, so a killed run leaves them forever. The init name also carries only a process number. On a folder on a share, a build started by another computer gets judged by a local process table that knows nothing of it, and may be deleted while still in use.

The fix is one naming scheme for every temporary, parsed in one place. The pattern is ".TARGET.orKIND-HOST-PID-N", hidden, with a mark no other program uses. It names the host and the process, and has a counter so that one process never hands out the same name twice. A sweep over a folder then only has to recognise that pattern. I prefer this to giving each caller its own prefix check like the old remove_abandoned_builds. Those checks would drift apart, and none of them would know about hosts. The database code then asks the shared sweep to clean the folder and takes its build name from the same source. Its private helpers go, and removing a database with its companions becomes a shared function.

Parsing has to be strict. The name must start with '.', and a trailing -journal, -wal or -shm is stripped first. The counter and the PID are read from the right as all-digit fields, because a host name may itself hold '-'. The remainder must end in "-" plus exactly this host. So "another-pc" and this host with "-2" appended both fail to match. Before the host there must be one of the four kind marks, with at least one character of the target name ahead of it. Anything short of that is not ours: the database itself, its -wal, a dated before-restore copy, names missing the host or the counter, and a non-hidden name. The host goes into file names, so characters outside letters, digits, '-', '.' and '_' become '_', and an empty name becomes "localhost".

For liveness, ESRCH is the only proof a process is gone. EPERM means it exists under another user, so it stays. A remaining risk is PID reuse: a new process with the old number keeps a dead run's files until it ends, which is harmless. The build still clears any file already sitting under its own fresh name, since only an earlier holder of that number could have left one. Companions go before their main file, so a -wal is never left without its database.

The tests need a real finished process and a real live one. I fork and reap a child for the first; its number is most likely not yet reused. For the second I fork a child that blocks reading a pipe until the test closes the write end. Then I confirm it exits cleanly. Every case file is created directly with an ofstream, as a killed run would leave it.

The test should pin the exact count of seven removals. Those are the dead process's backup and its journal, a keep with its -wal and -shm, a part and an init. Everything else must survive: the live child's file, this process's own, another host's, the "-2" host, and the malformed or foreign names. A second test fixes the name format: the hidden prefix with host and PID, a different name on the second call, "./" for a bare target, and that this_process reports getpid.